Today the dxf command has one choice beyond the tool parameters: which layers to mill. Many drawings name no unit in their header. Such a drawing is taken as it stands, in millimetres, and the user cannot say it was drawn in inches or centimetres. The user also cannot set how closely the cut follows ellipses and splines.

Users should be able to name the unit of a drawing that leaves it unnamed, with mm, inch or cm, through --drawing-units. They should be able to set that closeness through --chord-tolerance. When a chosen unit is applied, a warning should say so, because the header did not confirm it.

Right now makeDxfProgram has an overload that takes a bare vector of layer names. It hands the vector straight to readDxfEntities. MillingWriter is built from only the parameters, the program and the job. When the header arrives, it calls dxfDrawingUnits with the $INSUNITS and $MEASUREMENT texts and nothing else, so it has no way to know what the user wants for a drawing that names no unit. Adding a third and fourth loose argument to the overload would keep growing the signature and every call site.

So I'll gather the reader's choices into one options struct: layers, the unit when unnamed, and the chord tolerance. That struct replaces the vector in the overload. MillingWriter keeps a reference to it and passes unitWhenUnnamed through to dxfDrawingUnits. That function decides only when the choice applies, which is when $INSUNITS is absent or 0. A drawing that does name a unit is still read as it says. Even a chosen millimetre unit brings a warning, because the header didn't confirm it. The existing warning path, job.warn on writer.units().warning, already carries that message out. Layers now come from options.onlyLayers.

There is one trap. The short overload currently forwards with a braced {} for the vector. Once the parameter becomes a struct, I'll spell out DxfMillingOptions{} to keep the call plainly typed. The CLI builds a shared options object filled at parse time in place of the shared vector. The layers test helper has to build options and set onlyLayers. The chord tolerance travels in the struct, but its use in flattening ellipses and splines probably needs a look elsewhere. Tests should pin these points. An unnamed drawing read with inch gives scaled coordinates and the "read in … as chosen" warning. A drawing with a named unit ignores the choice. Layer filtering still works through the options.